Several places that write output (the RSS feed, HTML pages, Rakuten export, saved mail) each repeat their own "make the folder or fail" code, and the mail path raises a different exception type. All of them should report a folder that cannot be made the same way, with the system reason.

Right now TRssMaker::SaveToFile calls SafeFile::MakePath on the file's folder. When that fails, it builds an EFCreateError from "フォルダ %1 を作成できません。" plus the errno reason through StringUtility::TUtility::WithSystemReason. The same three lines are copied into the HTML maker (twice) and the Rakuten export. The mail saver keeps its own local MakeFolder, which throws EInOutError instead. I want one SafeFile::MakeFolder that wraps MakePath and throws EFCreateError with that message. It reads errno as an argument next to the message built with arg() after MakePath fails, and C++ leaves the order of those arguments unspecified, so arg() may run before errno is read. I'm putting it in SafeFile rather than keeping per-file helpers because MakePath already lives there and documents that it sets errno.

In this file the call becomes SafeFile::MakeFolder(folder). The ShellUtility.h and cerrno includes should then be unused, but I still need to check the rest of the file for other uses of errno or StringUtility. Mail callers now get EFCreateError rather than EInOutError, so any catch sites there need a look. A test should force folder creation to fail, for example a path whose parent is a regular file. It should check that an EFCreateError is raised, that its text starts with the folder message and carries the system reason, and that nothing is written.